The accuracy harness prints an rms error only for Complex_FFT, and only when built with -DRMS_BOUND. Real_FFT and Real_IFFT are judged by their largest error alone, so a drift in their rms error goes unnoticed. An example is the real passes of odd lengths, whose rms error can sit well above FFTW's while staying inside the max-error bound. The harness should report the rms error of all three transforms against the same RMS_BOUND. It should fail when any of them is above it, so that the real passes can be held near FFTW's figure as well.

Today the run function gets the rms figure from maxError by passing a pointer for its last argument. It does this only for the complex transform. It then prints "complex_rms" and sets failed when the value is not at most RMS_BOUND, all inside an #ifdef RMS_BOUND block written inline. The Real_FFT check calls maxError with two fewer arguments. The real_inverse report also stops at ks, so neither asks for the rms. That leaves the real transforms checked only by their worst error.

Copying that #ifdef block twice more would triple the same print-and-fail logic. I'll move it into a small helper, reportRms, which takes the transform's label and its rms. Under RMS_BOUND it prints "<kind>_rms" and fails with the same message shape as now. Without RMS_BOUND it only voids its arguments, so the call sites stay free of preprocessor noise. The comparison stays written as !(rms <= RMS_BOUND), so a NaN rms also counts as a failure, as it does now.

For Real_FFT I reuse the rms variable, passing 1 and &rms as the two extra arguments just as the complex call does. For the inverse I do the same on the real_inverse maxError, labelled "real_inverse". That call sits in the branch that is not the no-heap one. In the NO_HEAP build the outputs are expected to be all NaN, and no rms is reported there, which is right. Reusing one variable is fine because each call writes it before it is read. I should probably confirm that maxError always writes through the pointer, including when the output is NaN. Otherwise a stale value from an earlier call would be reported. The round-trip check stays a relativeDifference with no rms. The header comment of the harness needs to say that all three rms errors are printed and judged.

This matters because the real passes of odd lengths are being changed. Their vector twiddles will be read as table entries times lane turns instead of chained powers, which is the same fix the complex passes already got. Without an rms check on the real transforms, nothing would hold that improvement in place.

On the test side, the fast-accuracy test that compiles with RMS_BOUND should cover all three errors. It needs odd lengths where the real passes do real work, such as 2401 and 15015 in double and 2401 in single. Their bounds should sit close to FFTW's figure, tight enough that chained products would exceed them. The test's name and comment should speak of rms errors in the plural, not only Complex_FFT.